Asking the editor what Save would write returns a plain struct holding an ok flag, a reason string, and the unplaced and uncontained statement lists. Callers can read the saved text of a refused save without noticing the refusal. Refusals should be carried the way the writer, the reader and file I/O now report theirs, so a caller has to check before using the text.

Right now LevelSave carries ok, reason, saved, and the unplaced and uncontained vectors. levelSave fills it by calling writeLevel with an output string and pointers for the reason and the two lists. writeLevel now returns Result<WrittenLevel>, readWholeFile returns Result<std::string>, and writeFileAtomically returns a Status. The editor's own save query is the one place left that still uses a hand-rolled ok flag. My plan is for levelSave to return Result<LevelSave>, with the refusal reason as the error. LevelSave then derives from WriteReport, so the unplaced and uncontained lists come straight from the writer and are not declared a second time. Because of that, editor.h has to include writer/writer.h.

Every caller has to switch from save.ok and save.reason to testing the Result and reading error(), and from save.saved to save->saved. That covers saveLevel, appendSaveChanges, the session checks and the level-file tests. The tests should confirm three things. A refusal still shows its reason under "Save". A good save still keeps the file's opening comments in either layout. Saving a reopened text again gives back the same bytes.